Settings reads and writes run on the caller's thread and can stall it for up to five seconds while waiting on the file lock. A change another running copy made to the settings file is never picked up during a session. When the file is hard-linked and the disk fills partway through a write, the old content is not put back. A file held by another program is reported the same way as a real failure. I want file work to run off the window's thread and report when it is done. It should notice outside changes but not our own writes, restore the old bytes after a partial write, and tell busy apart from failed.

Today `SettingsStore::Load` takes a `SettingsLock` that waits up to `kLockWait` (5000 ms). It then calls `ReadCurrent`, which uses `ReadSettingsText`: up to ten reads, 20 ms apart, while the error is a sharing violation. `Write` takes the same lock, runs `ReadCurrent` again, rebases the in-memory settings on what it read, formats them and calls `WriteFileSafely`. Any read trouble comes back as `Busy`. A format that is too large, or any failed write, comes back as `Failed`. A bad file is moved aside by `KeepFileAside` on both paths. Everything happens on whatever thread calls the store, which is probably the window's.

That shape causes several problems. A five-second lock wait freezes the UI. There is no way to re-read the file and learn that it changed, because every read parses, and our own writes look like outside edits. A sharing violation during a write and a genuine I/O error end up under the same outcome. And a bad file found while the program is running gets renamed away at once. That can happen while the user is in the middle of editing it.

I plan to pull the file work into free functions that take a path and a `SettingsFileMemo`: `LoadSettingsFile`, `ReloadSettingsFile` and `WriteSettingsFile`. `SettingsStore` keeps working through them. A `SettingsWorker` thread holds a single job slot, runs `RunSettingsJob`, stores the result and posts a message to the window. `RunHere` waits for the worker to go idle and then runs a job inline, which suits the exit path. The memo is an FNV-1a hash of the bytes we last read or wrote. It is meant only to recognise our own bytes, so a reload that finds them reports `Unchanged`. I prefer this to file timestamps, because our own write changes those too. Once a worker can simply try again, a one-second lock wait is enough. The `BadFile` choice lets ordinary writes leave a bad file alone and report `FileBad`. A write at exit keeps the bad file aside so the user's changes are not lost.

Several edge cases need care. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` mean `Busy`, and every other read error means `Unreadable`. A missing, too-large or directory result clears the memo. A parse failure clears it as well, so a file mended back to our bytes counts as news. Load always parses, so a fresh start never answers `Unchanged`. Reload returns `Busy` if the lock is not held, rather than reading a file that may be half-written. A failed write is classed as `Busy` or `Failed` from `GetLastError`, so `WriteFileSafely` has to keep the real error intact through its cleanup. Leftover temporaries from a write that was killed get removed under the lock before reading. A merge whose text is too large reports `TooLarge` and does not write.

Other code has to change too. `WriteFileSafely` and `WriteAll` need a `FileSystem` seam so a test can simulate a full disk. The in-place path has to rewrite from the start and restore the `.bak` bytes when it stops partway. The header needs the new types, a default `FileSystem` argument (`SettingsStore::Write` calls the function without one) and the worker members. It probably also has to supply the include I am dropping here. `lastWriteProblem_` becomes `lastFound_`, and callers will need a look so they handle the new outcomes and the posted message.

Tests should pin down the hard-link case with a `FullDisk` that has room for the old size plus 100 bytes. The write must return `Failed`, and both names must still hold the old bytes. With room again, the same merge must write all 50 favourites, visible through the other link. Beyond that, I want to check that reload reports `Unchanged` after our own write, that a busy file reports `Busy`, and that the end-to-end session tests still pass.